The 3000-station benchmark times only the results table's own trajectory pass, and it labels that as the "numeric pass". The header also sets that pass a fixed target of 0.15 ms. Every output except the table is now to come from a faster double-precision pass. The benchmark should time that pass on its own and the table's pass on its own, so both can be followed. The stated goal for the numeric pass should be several times faster than a vectorised numpy pass, not an absolute time.

Today NumericTrajectory3000 builds a trajectory from the checked stations of fullWell's survey. It copies md, inclination and azimuth into each station, calls traj::computeTrajectory, and keeps the result alive with DoNotOptimize and ClobberMemory. If the survey does not compute in full, it skips with an error. It runs with 15 repetitions and reports only aggregates. That is the table's arithmetic, yet the name and the header comment present it as the numeric pass with a 0.15 ms target. Now that traj::computeNumericTrajectory serves every output but the table, the number would be measuring the wrong code.

I want both passes measured over exactly the same setup, and I don't want the copy loop and the completeness check duplicated. The function already has the right shape, so I turn it into a template over a pass function pointer, void (*)(traj::Trajectory &), called trajectoryPass. Both computeTrajectory and computeNumericTrajectory take a Trajectory& and return nothing, so each fits as a non-type template argument. NumericTrajectory3000 keeps its name but now runs the numeric pass, and a new TableTrajectory3000 runs the table's pass. The table pass gets the same microsecond unit, repetitions and aggregates-only reporting, so the two medians compare directly. A runtime std::function parameter would also work, but it adds indirection to a timed loop, and the template costs nothing.

I reword the header goal to be relative, several times faster than a vectorised numpy pass, and leave the 2 ms full-recomputation goal alone. Whether the two passes agree numerically is for the trajectory tests, not for this benchmark. The tests should check that the numeric pass has the same stops and straight pieces as the table's pass and positions within rounding.